When a report row's text value is refused, the message should name the row exactly as the row's other messages do. Today the row number comes from converting RowNn to a whole number, so a row number that is not purely numeric is misnamed or dropped. Periodic reports need the same naming.

Today TXmlFederalReport305 keeps an int RowInWriting. xml_ForestRow sets it from rowNn.toInt(), or from recNo when rowNn is blank, and a local guard resets it to 0. filed, TakeTextsAsTheyAre and xml_Location pass it to TagWriter as the row. refusedMessage then prints " в строке: %d" only when the row is non-zero. A RowNn that does not convert to a whole number becomes 0, so the row vanishes from the message or no longer matches how the row's other messages name it. The int also lives only in this writer, and TXmlPeriodicWriter would need its own copy.

I move the row into TagWriter as a QString, held by a non-copyable RowInWriting guard that restores the previous row when it ends, so nested rows work. rowOf prefers a non-zero place.row and falls back to that string. refusedMessage takes the page and the row text, so an empty row means a header value. The page prefix for PageAndRow stays as it is. The report writer exposes tags(), xml_ForestRow builds the guard from rowNn as written, and the tag routines pass 0 or an empty place instead of the old int. TXmlPeriodicWriter gets a rowInWriting helper. A test should cover a non-numeric RowNn appearing verbatim in the message, recNo being used when RowNn is blank, and the row being cleared after the row is written.